When the program crashes or the disk fills up in the middle of writing an activity log line, the day file is left ending partway through that line. The next line logged on a later run is then appended straight onto the broken fragment, which merges two entries into one. Each new line should start on a line of its own, and no blank line should be added when the file already ends cleanly.

Today ActivityLog::AppendToDayFile opens the day file write-only in append mode and writes the line followed by CR LF. It never checks how the file currently ends. A torn write such as "02:10" with no line break therefore gets the next "08:05:09  x" attached directly to it. The first time a path is touched in a run, the code already fstats the file to record size_before_run_. That is the natural place for a one-time check: if the file is non-empty, read its last byte, and if that byte is neither '\n' nor '\r', put "\r\n" in front of the record. To read the byte with pread, the open mode has to change from O_WRONLY to O_RDWR in both open calls. Within a run, every line we write ends in CR LF, so checking once per path is enough.

The edge cases: an empty file gets nothing extra; a file ending in CR LF, in a bare LF, or in a bare CR counts as already terminated and must not gain a blank line. If pread fails, I leave the record as it is. The test should write each of these starting contents to the day file, log "x", and compare the exact bytes of the result.